Rendering a shaded grid surface is slower than it should be for large grids. Every patch of four nodes pays the full general cost. Its nodes are rebuilt and transformed again for each neighbouring patch. It goes through the volume clipper even when nothing would be cut. Every row has its crossings collected and sorted, and every pixel has its colour index clamped. The common case, lit shading into 32-bit indexed images, should be markedly faster. The output must not change by a single pixel, including where neighbouring patches share an edge and where vertices are clipped, non-finite or extreme.

Today grender_GRenderGridData builds four V4 points for each listed patch and hands them to Raster::patch. That function transforms each point through the canvas's forward transform into image pixels, rejects non-finite ones, and calls fill. Each interior node is therefore built and transformed four times. Fill builds the edges and then walks every row from rows_first to rows_last. For each row it gathers the crossings of all edges, insertion-sorts them, pairs them, and writes a span in which every pixel of an indexed 32-bit image goes through gimage_GClampIndex. For a quadrilateral, almost every row has exactly two crossings, so the sorting and the general bookkeeping are pure overhead, and so is the clamp when the shades stay inside the colour map.

I will transform each node once into a per-node table holding px, py, shade, the first row at or above it and a whole flag. Whole means the vertex is finite and, when volume_clipping holds, inside the world box. The in_volume test has to mirror the clipper exactly. A point on a plane stays, a NaN is outside, so I write the comparisons as v == w or v < w rather than v <= w. I still need to confirm against the clipper that on-plane points really are kept whole. A patch with four whole nodes is filled directly through a new quad entry. Any other patch falls back to patch() with freshly built points, so clipping behaviour is untouched. Precomputing each node's first row also keeps shared edges consistent, because neighbours read the identical value.

Inside fill, I split the rows into runs at every edge's first and last + 1. I sort these cuts with a small insertion sort, since there are at most 2 × MAX_VERTICES of them. A run crossed by exactly two edges goes to a new pair routine. Any other run goes through the existing general row loop, now factored out as rows(), which returns false on overflow so fill can stop as before. Pair has to reproduce rows() bit for bit. It uses the same lower-end-based x and shade formulas, the same 0.5 centre offsets, the same step, and on a tie it keeps the edge earlier in outline order first, as the insertion sort does.

Two shortcuts need guards. ceil_long carries a hold that only matters for huge values. For coordinates no larger than 1e15 in magnitude, a plain truncate-and-adjust gives the same answer, so pair uses ceil_near. I only allow this when every vertex x and every edge slope dx is at most 1e14 in magnitude; otherwise the whole patch goes through rows(). The clamp can be skipped when every vertex shade lies in 0 to min(colours, 256) − 1. Interpolated shades stay between vertex shades up to rounding. Because the index is truncated, a value a hair below 0 or above the top still lands on the end entry.

Non-direct images, meaning those without indices, not 32-bit or without data, go through a shared span helper that keeps the old GDoubleToPixel path. Raster::patch now calls the new vertex helper, so both paths share the transform code. painted_ must still be set exactly when a span is written.

Tests should compare the output against the current renderer on several grids. They should cover shared edges between neighbouring patches, surfaces partly outside the world box with volume clipping on, and NaN or infinite values. They also need coordinates large enough to take the general path, shades beyond the colour map, and both indexed 32-bit and other image kinds. In every case the pixels must be identical.